When two clerks edit the same fee profile (Leistungsbild) at the same time, the later save writes the whole profile and silently overwrites whatever the other clerk saved in between, even in fields the later clerk never touched. Saving should keep every saved edit. Where both clerks changed the same part to different values, the later save should be refused with a clear message naming that part, and the clerk's input should stay in the fields.

Today ProfilStore::Speichern(lfnr, d) takes only the data the clerk typed. It probably writes every column of the profile, so a save built on a stale load reverts another clerk's phase name or group. To write only what this clerk changed, I need the profile as he loaded it, so Speichern gets an optional third argument, a pointer to the loaded ProfilDaten. A null pointer keeps today's behaviour for other callers. Comparing whole ProfilDaten values needs a defaulted operator== on the struct. For a real check I must decide the unit of change. The percentages belong together, because they only add up to 100 % as a set, so a change to one is a change to all. The HOAI table keeps its name and number together, and each phase name and each group counts on its own. Any part where the input differs from the loaded value and the stored value also differs from the loaded value, and the two new values are not equal, refuses the write. The new InzwischenGeaendert message names those parts.

The editor needs to keep the loaded copy. After a refused save it should show the clerk's input merged over the current stored profile. A static Zusammen(eingabe, geladen, jetzt) does that merge. A second save then goes through against the new base. The test should use two connections: edits to different parts are both kept, and a clash on phase 2 is refused, names "Leistung LP 2", and leaves the refused clerk's group for phase 3 unstored until the retry stores it.